The getter sources each carry their own copy of small helpers: a null-pointer check that throws the null-argument code (-205) and a "find this named object in the list or throw the not-found code" lookup. This file calls its copy `ownerOf`; another getter file has an identical `namedRecord`. The exported IF_DATA and annotation enumerators for characteristics, measurements, axis points and memory segments are also written out one by one with only names changed, and the memory-segment one is an odd hand-written variant. I want these helpers shared and the entry points uniform, with the same exported names, signatures and return codes, so that adding or fixing one owner kind touches one place.

Today this file declares its own `nonNull` and `ownerOf` in the anonymous namespace. The helper `nextObjectIfData` takes the module list as a pointer-to-member, `const ordex::ObjectList<Object> TModule_Intern::*`. That works for Characteristics, Measurements and AxisPts because they are direct members of `TModule_Intern`. Memory segments live at `ModPar.MemorySegments`, one level down, and a pointer-to-member cannot reach that. So `Ordex_GetAMemSegsNextIfData` copies the whole body by hand: it looks up the module, finds the object, requires the record and calls `nextIfData`. The annotation entry points for Chas, Meas and AxisPts, in both the plain and the "2" form, are six near-identical functions that differ only in the owner accessor they pass.

The root issue is that the basic building blocks were never shared. A sibling getter file defines the same `nonNull` and a `namedRecord` that matches `ownerOf` line for line. I will move both into a common getter-support header under the names `nonNull` and `namedObject`, and include that header here in place of the plain guarded header. That header probably also has to keep providing `guarded`, `moduleOf` and `required`, since this file still uses all three, so I need to check that it includes or re-exports them. The sibling file then drops its `namedRecord` and uses the shared one too.

For the IF_DATA helper I am replacing the pointer-to-member with a callable that maps a module to its list. A lambda can return `m.ModPar.MemorySegments` just as easily as `m.Characteristics`, so memory segments fold into the same path. One alternative is to keep the member pointer and add an overload for the nested case, but that still leaves a special case. Another is to pass the list itself, but the list is only known after `moduleOf` has run inside `guarded`. The lambda has to return `const auto&`, written out explicitly. Without that it would deduce a value type, copy the list, and `namedObject` would hand back a reference into a temporary. Once the helper is uniform, a small macro can generate the four exported IF_DATA functions, and another can generate the Chas/Meas/AxisPts pairs of annotation enumerators. I will `#undef` both right after use so they do not leak. The axis-description annotation functions stay hand-written, because they pass a real `axisIndex` where the others pass 0.

There are edge cases to keep. The order of checks must not change. The module lookup comes first, so a null instance or unknown module fails before anything else. Then the owner name goes through `nonNull` (a null name gives -205), a missing owner gives that kind's not-found code, and only after that is the record required. The old hand-written memory-segment body used this same order, so merging it changes nothing. The macros rename the owner parameter to `ownerName`. That only affects parameter names, not the exported symbol names or the types.

The exported names must come out exactly as before: `Ordex_GetAMemSegsNextIfData`, `Ordex_GetAChasNextIfData`, `Ordex_GetAMeasNextIfData`, `Ordex_GetAAxisPtsNextIfData`, and `Ordex_GetA{Chas,Meas,AxisPts}NextAnnotation` with their "2" variants. Token pasting with `Ordex_GetA##Owner##...` produces those names, but the export list or .def file, if one exists, still needs a look to confirm nothing drifted.

Tests should link against every one of these entry points by name. For each owner kind, they should check that a null owner name returns -205, that an unknown owner returns the matching not-found code, that an unknown module still fails at the module step, and that a null record is rejected only after the owner is found. For memory segments in particular, the test should walk IF_DATA entries end to end, since that path is the one whose lookup actually changes.